Link text that does not need complex shaping is currently laid out in the full shaping font, not the style's own face. It can therefore draw differently from surrounding plain text and from how it was measured. Such links should use their own face at the style's size. Lines in Indian scripts that need the platform's shaper should render as before.

DrawShapedLine builds its QTextLayout with FontOf(look.style) every time. It then adds anchor formatting when look.href is set. That path probably serves two cases: text the font alone cannot draw, such as the Indian scripts, and links. For a link whose face can draw the text whole, FontOf is probably the wrong choice. It likely brings in other families or settings meant for shaping, so the link may not match the face its line was prepared in. PreparedText already records the distinction in setting.shaped, so I use that flag instead of guessing from the text again.

I'll add ShapingFontOf(const PreparedText&). It returns FontOf(look->style) when setting.shaped is true and FaceOf(look->style) otherwise. I declare it in the header with a comment, which needs the QFont include, and use it in DrawShapedLine. Other callers of FontOf in the paint path still need a look for the same mix-up. Tests should pin two cases: an unshaped link gets FaceOf's font, and a shaped line still gets FontOf's.